The main window always opens the address book in the working directory, so there is no way to open a different book file. Opening the table view opens the working-directory book too. Users want the main window to open a chosen book, most likely one named on the command line, and the table view to show that same book. With no book given, the app should behave as it does today.

Right now Form1::load hands contacts::fileName() to m_data1 every time. The book is looked up in the working directory, wherever the program itself lies. showTable creates a Form2 with no arguments, and Form2 sets its own navigator to contacts::fileName() as well. So the two windows each fix the path on their own, and there is nowhere for a caller to pass a different one. I'll give Form1 an optional book argument that defaults to an empty QString. I'll store it in m_book, falling back to contacts::fileName() when it is empty, and pass m_book to both load and the Form2 that showTable creates.

Form2 needs the same optional parameter with the same empty-means-default rule, so it still works when it is built on its own. Keeping the parameter optional keeps every existing `Form1()` and `Form2()` call compiling. The caller that reads the command line probably still needs wiring, and that needs a look. Tests should check three things: a given path reaches the navigator's database name, the table view opens that same path, and an empty argument still gives the default file.